When a picture is stored on its side and its EXIF orientation turns it upright, the encoder plans its memory budget and its fit-into-box resize against the stored canvas rather than the shown one. A portrait photo fitted into a landscape box can then be refused as over the limit, though as shown it fits. Plans should use the size the picture is shown at, and tests should cover EXIF-turned JPEG inputs.

The header read gives only a canvas size. For HEIC and JPEG XL the codecs read it, and for the rest the raster library does, so any quarter turn from EXIF is ignored when planning. I will have the read return the size and the orientation together. For the raster library's formats the decoder's `read_orientation` supplies the orientation, and a swap of the axes gives the shown size. libheif and libjxl turn their own pictures, so those keep the identity orientation. A quarter turn also briefly holds the frame twice while it is copied, so the copy count in the plan has to reflect that.

For tests, I need JPEGs that carry an EXIF orientation in more than one test file. The orientation suite builds its EXIF block and APP1 splice locally, so I am moving both into the shared test helpers, as `exif_with_orientation` and `jpeg_with_exif`, and making the orientation suite call them. The splice writes its own start-of-image marker in place of the source's and puts the segment directly after it. The new plan test should compare three inputs: turned by EXIF with orientation 6, stored upright, and landscape with orientation 1. It should show that only the landscape one hits the limit.